The package-docs generator copies fields from DEBIAN/control into the generated documents (the Debian changelog and related files) verbatim. When a field contains something that breaks the changelog format, it still writes a broken document. Examples are a Maintainer that spills over into a continuation line looking like a trailer, a Version containing ") unstable; urgency=high", or a Maintainer with no e-mail address. Such fields should be refused with a clear critical error that names the field. Generation should also fail when dpkg-parsechangelog rejects or warns about the changelog we produce. Otherwise users ship packages whose documentation tools cannot parse.

Today the tests cover write failures, a FIFO in place of control, a full disk and a package name that climbs out of the directory. Nothing checks the contents of Version or Maintainer before they go into the changelog heading and trailer. A multi-line Maintainer, a continuation line starting with " -- ", would inject a second trailer. A Version with a closing parenthesis ends the heading early and smuggles in a distribution and urgency. A Maintainer without angle brackets cannot form a valid " -- name <addr>" line.

I want two layers. First, per-field validation with one message form: "Поле «X» в файле DEBIAN/control", then either "занимает несколько строк" for a field that spans several lines, or "недопустимо" for a bad value. For Version the message also quotes the offending value. I can't enumerate every trap in the Debian changelog grammar, so as a backstop I also run dpkg-parsechangelog on the generated file. Any warning it prints on stderr becomes a failure: "Не удалось создать документы пакета", then a line saying dpkg-parsechangelog does not accept the changelog built from DEBIAN/control, then its output. For that I need a way to point the tool lookup at a stub in tests, probably a setToolForTesting/clearToolsForTesting pair, and the exact shape of that mechanism still needs a look.

The tests should pin each message exactly. The parser case uses the good control with a stub script that echoes "warning: $2(l1)" to stderr. That proves the tool gets the changelog path as its second argument and that stderr is relayed. The stub must be executable. The override has to be cleared in the existing scope guard so it cannot leak into other rows, including the full-disk row, whose unmount stays conditional.